When a session is opened, the window trusts the session lists it read earlier. Another process's refresh may since have dropped that session from the index. The core needs a way to ask the index file, as it is at that moment, whether it still lists a given session. It must tell "no" apart from "cannot tell".

The index module can already read a session's stored messages page by page and visit sessions. There are helpers for opening the index read-only, for checking whether the index is absent, and for asking whether a session is listed. Nothing exposes a plain yes or no to the bridge, though, so the window falls back on lists that may be stale. I'll put a small read next to the page reader. It answers false when there is no index file, so asking never creates one, and it returns an error when opening fails. The agent is keyed by its slug and the id is passed through without_nul. Reusing session_is_listed keeps a single definition of "listed".

Up the stack, the bridge function maps an unknown slug to false and an index error to none. The C API encodes this as an int8 of 1, 0 or -1. That means a new checksum and a bump of the contract version. Tests should cover these cases: no index yet gives 0 and leaves no file behind; a listed session gives 1; another id, another agent, or a wrongly cased slug gives 0. After a session's file is removed and the index refreshed, the answer should become 0. An unreadable index should give -1 with status 0, and both argument buffers should be released exactly once.